When an unlink or rmdir gets EIO because its answer was lost, the filesystem checks the store to see whether the removal happened. If another client has meanwhile moved the containing directory, the old path is empty, and the removal is wrongly taken as made. The node still exists at the directory's new place, and an open file's writes are dropped when it closes. The removal should be reported as failed, or left unknown, rather than assumed done.

Today remove_node, on EIO, calls outcome_of_removal with the path and the cached node id. That function returns made whenever holding_at finds nothing at the path. It returns not_made only while the path still holds the node, and unknown otherwise. An empty path has two causes: the removal went through, or another client moved the parent directory away, unannounced, taking the node with it. So before calling it made, I also check that the parent directory still sits at its path as the same node. I pass the parent path and its cached node id. If the directory is still there, the removal is made. If it is not, the outcome is unknown and the caller returns EIO. The root never moves, so for a name in "/" the parent id is empty and the old rule stands. When the parent's node id isn't cached and the parent isn't the root, I skip the probe entirely and leave the outcome unknown. The header comment has to say all this, and it needs an optional include.

The test builds /p and /p/s, caches everything, and then has the emulator rename /d to /q or /p to /r behind our back. It injects a 502 on the graphql route. Each removal must then fail with EIO, the node must still be in the store at its new path, and there must be no invariant violations.